The platform's version-resource interface copies the Win32 API's three calls: size, raw-block read, and sub-block query by path. Each backend and fake has to hand out raw pointers into an opaque block. Callers should get a file's version strings in one whole read, with no raw memory handling.

Today the fake platform declares VersionInfoSize, ReadVersionInfo and QueryVersionValue. To serve them it pushes a heap copy of the FakeVersion into blocks_ and writes that pointer into the caller's block. QueryVersionValue then parses "\", "\VarFileInfo\Translation" and "\StringFileInfo\<code>\<key>" paths itself. Every implementation repeats this pointer handoff and path parsing. The Linux one forwards to pe:: helpers in the same shape. I am replacing the three methods with one ReadVersionStrings(path) that returns std::optional<VersionStrings>. I prefer that to a safer buffer API because callers only ever want the decoded texts.

In the fake, blocks_ goes away because nothing outlives a call anymore. The Windows and Linux backends, the test fixture, and the VersionInfo consumer all need the new signature, and the fixture's query-path recording is no longer possible. Tests should check that key lookup ignores case. They should also check that a key with a backslash, or an empty key, gives an empty string. The "040904E4" translation code should still be selected.